The test sources use short, generic names for their file-local helpers, such as a logistic function, a Row/Table pair, a Capture guard, a view adaptor and an example-path function. These names are likely to collide with one another or with names in the library once several test files share a scope, for example when they are compiled together. Each test file's helpers should get a name that is distinct and says what it is for. Test behaviour and expected values must not change, and every test should still build and pass.

This integration test file defines a free helper `logistic(double x)` that returns 1 / (1 + exp(-x)). It is used across several tests: RandomInterceptLogit, OutcomesAtTwoLevels, FiniteMixture, CorrelatedTwoDimensions and TwoThousandOutcomesInOneGroup. Each uses it to build the reference likelihood that the program's output is checked against. "logistic" is a very ordinary name. The model code may well have something similar. Another test file could define its own helper under the same name. If the test sources end up sharing a scope, that becomes a redefinition or an ambiguous call. This probably holds even if the helper sits in an anonymous namespace, since that does not separate files compiled as one unit. The other test files are renaming their generic helpers for the same reason, so this one should follow.

I'll rename it to `invlogit`. That is the usual statistical name for this map, the inverse of the logit link. It describes what the tests compute and is much less likely to clash than "logistic". I could instead wrap the helper in a named namespace or qualify every call. But that adds noise at each call site, and it does not match how the sibling files solve the same problem. A plain rename keeps the formula readable where it is used.

The work is mechanical, but every call site has to follow. CorrelatedTwoDimensions calls the helper twice inside one conditional expression, so both calls must change. TwoThousandOutcomesInOneGroup passes an argument with a `static_cast<float>` on the covariate. That cast stays exactly as it is, because the reference value has to keep matching the program's single-precision input. The function body stays the same, so every reference likelihood stays bit-for-bit what it was. No other file should call this helper by its old name, but that is worth a quick search before I finish.

No new test is needed. The existing assertions already compare program output against likelihoods built with this helper, so they pin the behaviour. What has to hold afterwards is that all these tests still pass with unchanged expectations. The test sources should also build cleanly in whatever configuration compiles them together, without redefinition or ambiguity errors from this helper or the other renamed ones.